When the veil goes full screen, the window manager lifts it above every window, the floating palette included, before the program learns that the veil is active. On a busy machine that learning comes late. Until it does, the palette is hidden, and a click meant for it reaches the veil. The palette should stay above the full-screen veil from the moment the veil is shown or switched to full screen. Once another window becomes active, the palette should go back to floating above the program's other windows.

Today SetFullScreen makes the palette transient for the veil only if isActiveWindow() is already true after the flags are applied. Otherwise it waits for the activation to arrive later. The window manager takes the activation and lifts the veil at once, though, so there is a window in which the palette is underneath. I will call KeepPaletteAbove(true) before ApplyWindowFlags whenever the veil is visible. I will also override showEvent so that a veil shown while fullScreen_ is set does the same before it is mapped. Acting eagerly like this has a risk: the window manager may not make the veil active after all. To cover that, I will hook QGuiApplication::focusWindowChanged and release the palette when focus lands on any other window.

Moving the activation between our own windows also shifts timing in ActiveWindowHistory. The window manager names no window first, at the press's time or later, and only then lets the press through. So a loss at exactly the press time should not count the press as one made on an inactive program. madeActiveBy changes accordingly. Its tests should pin down a press at the loss, a press a moment before the loss it caused, and a strictly later press.